Two compensation generations running at once on PostgreSQL can both use the same bank credit or the same payable. Each can pass the "already used" check because it misses what the other has just committed. The generation must refuse the second use reliably. When it refuses a used credit, the message should say which compensation used it and which operator made it.

The processing branch that records the settlements is currently taken as the client sends it. It should be the operator's own branch, and a request naming a different branch should be refused.

A failed database read must also surface as a database error. Today it can be read as "no row found".

Today LockPayables and LockCredits each run one statement wrapped in Locked. For every item, in KeyOrder, that statement both locks the row and checks whether it is taken. For payables the check is an EXISTS on AJUSTEPAG for the same adjustment code. For credits it is an EXISTS on ITCOMPCONTREC. On PostgreSQL under read committed, a locking SELECT that waits for another transaction re-reads the row it waited for. Its subqueries, however, still see the snapshot taken before the wait. So when a second generation queues behind the first, it gets the freshly committed BOLETOPAG or MOVCREDBANC row but not the new AJUSTEPAG or ITCOMPCONTREC rows. The usage check passes, and the credit or payable is used twice.

My fix is to separate locking from checking. On PostgreSQL, I first lock each item's row in key order with a bare SELECT 1 under Locked. Once every lock is held, the plain checking statement runs and takes a fresh snapshot that includes whatever the other generation committed. I keep key order so two generations still acquire the locks in the same sequence. SQLite's BEGIN IMMEDIATE already holds the whole database, so the helper returns early there. The lock pass ignores whether a row came back. A missing item is still refused by the checking pass with the same "não encontrado" message. I compute the order once and share it between the two passes. I considered putting the usage test into the locked statement's WHERE clause, or retrying on a stale read. Both still depend on which snapshot the subquery sees, so separate statements are the clear fix.

For credits, I change the checking query to LEFT JOIN ITCOMPCONTREC and COMPCONTREC. It then returns NRLANCCOMPREC and CDOPERLANCOMREC, and a non-null compensation number means the credit is used. The refusal can then name the compensation and its operator, so the operator knows which one to look at. If a credit somehow sits in several items, the join yields several rows and only the first is read. That is enough for the refusal.

The processing branch currently comes straight from the request. I look up CDFILIPROC in OPERADOR for r.operador and refuse an unknown operator. An empty filialProc is accepted and filled in. A different one is refused, with a message asking the operator to log in again. Generate copies the request and sets the resolved branch before LockBill and CheckReferences. That way the reference check and the numbering use the real branch, and a client cannot pick another branch's number series.

Every `query.next()` here, including the one paired with CheckFetched in LockBill, becomes NextRow. A read that fails mid-fetch then probably throws instead of looking like "no row". Otherwise a failing read becomes a refusal that is stored under the idempotency key and replayed on every retry. The numbering code and the compensation lookup get the same treatment.

Tests should cover these cases on PostgreSQL:
- Two concurrent generations claim the same credit, and two claim the same payable. Exactly one succeeds, and for credits the refusal names the winning compensation and its operator.
- A request whose filialProc differs from the operator's branch is refused and writes nothing.
- An unknown operator is refused.
- A read that fails partway is reported as a database error, and the idempotency key runs again afterwards.